A vessel class file has no way to declare a child-side attachment point today. Every class that needs one, for example to be docked or carried by a parent, needs a module to create it. Class files should be able to declare these points, one per line, each with position, direction, rotation and identifier. A module then overrides them as it does other keys.

Today ClassInfo holds mass, size, inertia, touchdown points, mesh, animation names and warnings, but nothing for attachments. ReadClassFile would flag a "ChildAttachment" line as an unknown key, with a nearest-name suggestion. I want a key, repeatable, whose value is nine numbers and an identifier. I'll read it with an istringstream, not through the fixed-count numeric key table, because it mixes numbers with a trailing string. Any missing field, a non-finite number, or trailing text past the identifier should fail the whole read with a "file:line:" error, not be dropped quietly.

I'll add a ClassInfo::Point list in file order and add the key to the known names in UnknownKey. World::CreateVessel turns each point into a toParent AttachmentEntry, made before the module runs. A test should cover one point, two points in order, a missing identifier, nan, and an extra field.